The self-test record writes a hex "data" string for every step, even when that step measures nothing and the bytes are all zeros. Those zero strings clutter the report and read like real measurements. Only steps with actual measured data should carry a data field.

Right now branch_selftest loops over the steps, capped at the smaller of step_count and RunSelfTest::kMaxSteps. For each step it turns every byte of results[s].data into two hex digits and always pushes an object with step, code and data. So a step that fills nothing still gets a long run of zeros, and a reader cannot tell "no measurement" apart from "measured zero". The fix is to build the step object with step and code first, and add data only when at least one byte is nonzero. I treat all-zero as "no data" because the result struct seems to carry no per-step length or flag. That means a step that really measures all zeros also loses its field. Without such an indicator I accept that.

While I'm here I also tidy the hex building. Appending the two digits as characters avoids creating a temporary std::string for every byte. The order of keys in ordered_json stays step, code, data. A test should check three things: a step with all-zero data has no "data" key, a step with any nonzero byte gets the full hex of every byte with leading zeros kept, and step numbering and the kMaxSteps cap do not change. I should probably also check whether anything that reads these records expects "data" on every step.